When the RegisterComponents test checks that a call with no handler raises an error naming the page, a failure only says the substring was not found. It does not print the actual message. The check should report the message it got, matching how the other message checks across the test suite are being written.

Right now the test saves the text from testsupport::MessageOf into a local string and then calls message.find("Samples"). It compares the result to std::string::npos with EXPECT_NE. If that fails, gtest prints two size_t values, so the reader can't see what RegisterComponents actually raised. The restore of rtl::RegisterComponentsProc = saved also sits between capturing the message and asserting on it. That is only because the local variable keeps the text alive.

I'll use EXPECT_THAT with testing::HasSubstr("Samples") straight on the MessageOf result. On failure the matcher prints the full message. It also reads the same way as the Format, Hook and loader tests that are moving to HasSubstr. This needs gmock matchers in this test file, so its includes and link setup probably need a look. The existing streamed explanation stays attached. The handler restore then moves to just after the assertion. Because the check is non-fatal, the restore still runs whatever the outcome. The later assertions on calls stay unchanged.